The session-pair test is meant to compare each ending's next-account session with the one a freshly started process gets. Today it builds its fresh-process runner inside each parameterised test. Only the first test forks before any client has run in the test program. Every later pair forks a process that has already run clients, so its "fresh" result is not fresh. The comparison should always be against a truly fresh process, and it should say so clearly when one cannot be had.

Each instance of SessionPairs::TheNextAccountsSessionIsTheOneAFreshProcessHas now constructs its own sessionpairs::FreshRunner. The comment there says it is "forked before any client runs here", but that holds only for the first test. Every ending's pairs run one after another in one program, and earlier tests run clients in this process. Later runners therefore fork a child that has inherited that state. The cause is the runner's lifetime, and the fix is to give it the program's lifetime. I could make a lazy static in the test body, but that still forks at the first test's point. A gtest global Environment is better: its SetUp runs before any test, so the fork happens before any client has run. It should build the runner only when seedCount() is above zero, so runs without seeds fork nothing. TearDown resets it.

Tests keep skipping first when there is a reason or no seeds. After that they assert the shared runner exists and use it by reference. The runner side records e2e::ClientRun::RunsMade() at construction and refuses to run if any runs came before, naming the count. That check backs this up. It also reports a missing record file as a failed run, not as an empty session. A test should pin down that every ending's pairs, not just the first, compare against a process forked with no earlier client runs.